In the emulator, FNSendTag only works while a registration report is open. With a receipt open it is refused, and the report records every tag as a bare string. Tag types such as dates or bytes are lost, and the bytes sent lack the length. FNSendTag should go into whichever document is open, keeping each tag's type and value.

Today FNSendTag belongs to the fiscal-status area. When FiscalStatusState::currentDocument is 0 it fails with wrong state. Otherwise it reads TagValueStr for type 7 and TagValueInt for everything else, stores a (tag, string) pair and sends only the little-endian tag number plus the cp1251 value. The tags area already parses every TagType correctly and builds the full number, length and value bytes, but that code sits in an anonymous namespace. So I'll move FNSendTag into the tags area. I'll pull the reading and encoding out of the anonymous namespace and declare them in area_tags.h under clearer names, so other areas can reuse them instead of keeping a second, weaker parser.

The order of targets is: a storage document that is open (the registration report) gets the tag as a FiscalTag in sentTags; otherwise an open receipt records it at document scope through the existing path; otherwise the call fails with code 2. sentTags probably has to become a vector of FiscalTag. The header comment should say where each kind of tag ends up. A parameterised test should cover a date, text and a byte into the report, a receipt tag (scope Document, documentNumber 41 when the device says 40), and the refusal, which must return 2 and record nothing.